When TEMP points at a folder that other users can write to, such as a shared temporary folder, kelvor-cli writes its working files (RAPORT.TXT, IN1, IN, KONFIG.TXT, OUT) straight into it. Another user who places symbolic links under those names beforehand gets the tool to overwrite whatever file the links point at. kelvor-cli should keep its working files in a folder of its own inside TEMP and never write through links someone else left there. If another user already owns that folder's name, it should refuse with a clear message naming the folder.

Today the test fixture sets TEMP to a private "work" directory under the test's temp dir. workingFiles lists that directory directly, so the tests assume the front end drops its files straight into TEMP. In run, enterWorkingFolder(session.startFolder) either succeeds or returns nothing. On failure it prints "kelvor-cli: cannot use the working folder" followed by chooseWorkingFolder(), which gives no reason. Nothing checks who owns the folder or whether its entries are links. That is fine for a private directory, but not for a sticky, world-writable one where another user may have put links before the run.

Checking each file for a link before opening it would leave a gap between the check and the write, and it would scatter checks across every place that writes a working file. I would rather have the front end work inside a per-user subfolder of TEMP, derived by a single function, privateFolderIn, that both the code and the tests call. Links planted in the shared folder itself then never matter, because nothing is written there any more. The remaining risk is that someone creates the subfolder first. So enterWorkingFolder has to notice when the folder exists but belongs to another user and refuse. It reports why through a new out-parameter, problem, which run prints after the "kelvor-cli: " prefix. The message is in Polish, like the rest of the tool's output: "FOLDER ROBOCZY <path> NALEŻY DO INNEGO UŻYTKOWNIKA". The exit code stays kUsageError, and the test expects 255 there, so kUsageError is probably 255. That is worth confirming.

Edge cases: the subfolder may already exist from an earlier run by the same user, and that must keep working. It may exist with loose permissions but belong to another user (made with mode 777, say), and that must be refused before anything inside it is opened. The other failure messages that enterWorkingFolder can produce also need real text in problem, not an empty string. Every other caller of enterWorkingFolder and the places that build working-file paths need a look so they all go through the private folder.

In the test fixture, TEMP becomes a member, temp_, defaulting to the old "work" path. workingFiles lists privateFolderIn(temp_), so the existing tests keep passing while the new one points temp_ elsewhere.

The new test needs a second user, so it skips unless the process can act as 'nobody'. It makes a shared "tmp" folder and writes a victim file containing "keep me". As nobody, it links all five working-file names in the shared folder to the victim. It then runs "--port 1 4", expects exit status 62, the victim unchanged, and only KONFIG.TXT in the private folder. Next, it removes the private folder, has nobody recreate it with mode 777 and a RAPORT.TXT link inside, and expects status 255, the exact stderr message, and the victim still unchanged.